The workbook reader now lets a cell hold a formula but no value, and such cells count in the used range. The workbook input check still requires the last used row and column to hold a value. A sheet whose only content is uncomputed formulas therefore fails as "a used range without values". The check should count formula-only cells as content.

CheckWorkbookInput walks up to 300 rows and 60 columns of the used range. It returns an error if a non-null value has empty text. It also counts the cells whose value is non-null. If the range is non-empty and small enough to be fully scanned, and the count is zero, it reports "a used range without values". The reader now stores formula cells that have no value in formulasWithoutValue_ and grows rows_ and columns_ to cover them. A sheet written by a program that does not compute formulas can then have a used range that holds only such cells. Its value() is null everywhere, so the check would flag it even though the reader behaves correctly.

The fix is to add read.formulaWithoutValue(r, c) to the count and update the comment to match. The value-without-text check does not change: a formula-only cell has a null value, so it never reaches that test. I should not drop the zero-cells check, because it still catches a reader that reports a range with nothing in it. The fuzz corpus should include a sheet whose only content is a formula without a value, and that sheet should pass the check.